The customer movements (cari hareket) form always restores its saved grid layout when it opens, even when the main window's "Izgara Kolon Ayarlarını Sakla" switch is off. Users who turn that switch off expect the default layout. The saved layout should come back only while the switch is on.

Right now the TFormCariHrk constructor calls yukle() and then always calls RestoreGridLayout for "FormCariHrk" on cxGrid1. The layout a user kept with "Görünümü Sakla" therefore comes back every time, and the main window's "Izgara Kolon Ayarlarını Sakla" switch has no effect on this form. The fix is to check the switch at the restore point with IzgaraAyarSakla(), which means this file needs settings/Settings.h. I am leaving saving alone. BtnGorunum should still store the layout while the switch is off, so turning the switch back on brings back the last saved view. Whether other forms follow the same rule probably needs a look.

A test should save a layout with one column hidden and then open the form twice. With the switch off the column should be visible, and with it on the column should be hidden again. The test must put the switch back to its earlier value so other tests are not affected.